The test file for pellum's whole-program runs, and several neighbouring sources, are laid out by hand and do not match what the project's code formatter produces. Calls and initialisers wrap earlier or later than the formatter would, one list puts each string on its own line, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. Wanted: these files read exactly as the formatter would leave them, with no change at all to what the tests check or how pellum behaves.

The pellum test file builds a small fixture and checks a whole run. Its code is correct, but the layout was done by hand. The write_files call in write_fixture breaks after its second pair even though the call fits in two lines. The 4×4 x array in fixture_solution wraps partway through its rows. The expected head of standard output in WholeRunOnASmallFixture is a vector with one string per line. In the bad-input cases, the trailing comments on last_line and in_error have one space before the // on one of them instead of two, and the "two animals with one identifier" case wraps fixture_freq onto a line earlier than it needs to.

None of this is a bug. The problem is that these lines differ from what the formatter emits at the project's column limit, so any formatter pass reshapes them. The same is true of the pellum main, the fuzz entry point, the two shared output and input test files, and the pellum source. In the source, the include of liball/freeformat.hpp sits ahead of the genoinput headers, a short `if (!std::isfinite(tr))` is split over two lines, and a few end_run and bigalloc::allocating calls are wrapped differently from the formatter's choice.

I intend to run the formatter itself over these files and accept its output. I could instead loosen the style configuration until it tolerates the current hand layout, but that would make the rules weaker for every file in order to fit a handful of them. Hand-tuning single lines would also drift again at the next edit. A purely mechanical reformat leaves exactly one source of truth for layout.

The main thing to guard is that nothing except whitespace and line breaks moves. Every expected message has to stay byte for byte the same, for example "odd number of lines in phases_in_data", "animal 12 has no record in perf_tevo", and the long identifier message. That includes messages made of adjacent string literals that the formatter only rewraps, such as the korvat end-of-input error. The reordered include is the one change that is not whitespace. The headers should be self-contained, so alphabetical order probably does not matter, but I still need to check that freeformat.hpp does not depend on being included first, or that nothing depends on it coming first. Aggregate initialisers such as the Program tables and the SolutionsCase comments only change alignment, and their field order stays the same.

I want to do the six files in one change so that a single formatter run over the tree reports nothing afterwards. If I formatted only some of them, the noise would just move somewhere else. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume it is clean.

This change needs no new test. What pins it down is that the existing suite builds and passes unchanged, in particular the pellum whole-run test, the bad-input table, and the shared output-file and last-line tests. A dry run of the formatter over these files should also produce no edits. If any test's expectations fail, that would mean something more than layout moved, and I would look at it before going further.